Reading a shelf or unit tree, or deleting an item with everything beneath it, takes one database statement per node. The old tree read applied the filter from the second level down, and the old delete walked the tree node by node. On large libraries this is slow. Both should take a few statements regardless of tree size, with the same results as today.

Today deleteTree reads the item's place and closes its gap, then removes it. For a book it also reads the chapters and closes their gaps one by one before deleting that book's units. Then it reads the children and recurses on each. So the number of statements grows with the tree. The tree read goes level by level through booksLevel and unitsLevel in the same way. I want the catalogue header to offer statements that read a whole tree, or a whole subtree, at once.

That means declaring booksAll, unitsOfBook, the matching filters, subtree queries using a recursive CTE, list-based deletes, and chaptersOfBooks ordered last first. Per-level position reads have to be declared too. The list parameters need QStringList, so the header includes it. Deletes by key list should run in slices so that statements stay bounded. Only the item's own siblings need their gaps closed. Chapters share one numbering, so their gaps still close from the highest position down. Tests should compare these results against the old level-by-level read and node-by-node delete.